The cluster separation test does not pin where a given kernel size stops bridging a gap between two boxes. A gap of 12 cm is only tried with kernels 5 and 1, and 15 cm only with kernel 3. An off-by-one in the kernel reach could slip through. Cover both sides of the merge threshold for kernels 3 and 5.

The table of ClusterCase entries in SeparatedBoxesSplitTouchingBoxesMerge gives a gap in metres, a kernel size and the expected cluster count. For kernel 5, the 12 cm (cell 8) gap expects one cluster and the 25 cm (cell 11) gap expects two. So the split point lies somewhere in that wide span. For kernel 3, the 2 cm (cell 6) gap expects one and 15 cm expects two, but 12 cm is never tried with kernel 3. A kernel that reaches one cell too far or too short would probably still pass.

I add two rows to the existing table rather than writing a new test, because the loop already runs each case. The first is 0.12 with kernel 3, expecting 2. Paired with the kernel 5 row at the same gap, it shows that only the kernel changes the result. The second is 0.15 with kernel 5, expecting 2, which sits directly beside the 12 cm merge. Together these rows pin the kernel 5 threshold to lie between cells 8 and 9. No production code needs to change.